Opening a favourite that is a .desktop file starts it as a program wherever the file lies, a download included. Only a real application entry should start: one that sits in the application folders, is of Type=Application and is not marked hidden. Any other .desktop file, including a hidden entry in the right folder, should open as a document in its application, as a plain script favourite already does. Favourites, the toolbar and Open With should follow this same rule, so that a file someone saves into their Downloads folder cannot be started just by pinning and clicking it.

Today `openFavorite` enters folders, hands plain files to their application as documents, and sends anything that looks like a desktop entry to `DesktopLaunch::launch`. That launcher checks that the file really is a desktop entry: a shell script, even one renamed to `fake.desktop`, is refused. It does not check where the file lives or what the entry says about itself. So `app.desktop` in a temporary folder, which stands for a download, gets started, and so would an entry marked `Hidden=true`.

The root cause is that favourites have their own launch path with its own, narrower idea of what may be started. The Open With side already enforces more: its lists leave out hidden and NoDisplay entries, and a double click honours a file's own choice only for real entries. I could add a location check inside the favourites code, but that would give a third copy of the rule. Instead I route favourites through `OpenWith::launch` with an empty file list. That becomes the single gate wherever an entry is started: inside the application folders, Type=Application, not hidden. Favourites then only decide between "start" and "open as document", and that decision uses the same test the launcher applies, probably `AppRegistry::isApplicationEntry`. The separate `DesktopLaunch` header no longer belongs in this test. Whether it can go from the project still needs a look.

The edge cases need care. An entry in the right folder can still be something else: a `Type=Link`, a script that only has an entry's name, or an entry the desktop hides. None of these may start. A `NoDisplay` entry is still a real application that stays out of the lists, so it counts as an entry. An entry whose program is gone should say so in the user's language instead of failing silently. Callers that store entry paths, such as the toolbar apps in a settings backup, will probably now need entries that really exist in the application folders. The backup test's sample should write real entries under `XDG_DATA_HOME/applications` rather than naming made-up paths.

For the favourites test, I build the folder from `XDG_DATA_HOME` and write three files with the same entry, whose Exec would touch the marker file. One is a normal entry in the application folder, one is the same entry with `Hidden=true`, and one is a copy outside the folder. Only the first should be recorded as launched. The outside copy and the hidden one should both be recorded as opened as documents, in that order, and the launch count should stay at one.

Calling `OpenWith::launch` directly must refuse the plain script, the fake entry renamed from it, the entry outside the folder, and a script copied into the application folder under an entry's name. After a short wait the marker file must still not exist, which shows that nothing ran along any of these paths.